The `info` command reports only the size, dimensions, bit depth and channel count of an image. It says nothing about how a TIFF is stored: its compression and predictor, whether its alpha is associated or unassociated, whether it carries an ICC profile, what resolution it declares, or what orientation it has. The tool can now write compressed TIFFs and can keep alpha and metadata, so users need a way to check what a file actually holds. Both the terminal box and `info --json` should report these properties, so scripts and people can verify their outputs.

Today the information box has six captions, the `Info*` strings from "File size:" to "Image:", padded so their values line up. `info --json` writes one object per file, with file, type, file_size, width, height, bits, channels and valid. The CLI tests pin both outputs exactly. The 16-bit RGBA "wide.tif" box ends at "Image: 2.47 Kilopixels". The JSON for the 7 x 5 RGB photo, for unreadable paths and for a RAW file ends right after "valid". The output side is growing TIFF options (--predictor, --level, --strip-rows, --keep-alpha, --keep-metadata), so a file can now differ in ways the box cannot show. That gap is what this change fills.

The caption strings live with the other CLI texts. I add Compression, Alpha, ICC profile, Resolution and Orientation. "ICC profile:", "Compression:" and "Orientation:" are the longest labels, so every caption has to be re-padded to one wider column, and the old captions change too. In the test expectation for wide.tif, all caption widths change. The box now ends with "Compression: none", "Alpha: unassociated", "ICC profile: none", "Resolution: none" and "Orientation: 1". That fixture is RGBA, so the alpha line is the one that shows the extra channel is really read.

For JSON I append compression, predictor, alpha, icc_profile_bytes, resolution and orientation after "valid". Their values are "none", 1, "none", 0, null and 1. I use null for a missing resolution rather than zero, because a reader can then tell that no resolution was declared. I report the profile as a byte count and not its contents, which keeps the line short while still answering whether a profile is there. The same defaults are also written for files that fail to open, such as the missing file and the oddly named one. That keeps every object the same shape, so a consumer reading an array never meets a key that is sometimes absent.

The test fixtures all produce the same tail: the plain photo, the RAW file and the invalid entries. So I put that tail in one file-level constant, kNothing, and append it wherever an object used to close with "valid":true} or "valid":false}. One string then records what "nothing beside the pixels" looks like. If a default changes later, such as the predictor value for uncompressed data or the orientation default, only one place needs editing. RAW input reports the same defaults as an untagged TIFF.

The tests should pin the exact caption padding, the key order and the default values for plain, invalid and RAW inputs, including the RGBA alpha wording in the box. The plain RGB photo is written with the existing test image helpers. Since its JSON reports "alpha":"none" while wide.tif reports unassociated alpha in the box, the alpha wording probably follows the channel count and extra-sample tag. I still need to check the reader side. Later tests with compressed or metadata-bearing outputs can then check non-default values against these same keys.